The enrol command's JSON output collects the enrolment status messages in whatever language the tool is running in. A script that checks for, say, the success message or the "no response from the tracker" message breaks as soon as someone runs the tool under another locale. Scripts should see each status exactly as the tool itself words it, identical in every language, with values such as the serial number or the offending field filled in. People reading the terminal should still see the translated message. The colours and the points at which messages appear should not change.

Today every status the enrolment machine produces is built from an already-translated string. The small helpers Blue and Red wrap a std::string and a colour. Every call site not using ConversionMessage passes CoreText("Enrolment", ...). The one parameterised "Enrolment" message, "Serial lido: %1", goes through TextArgs on the translated template. ConversionMessage returns a translated "Messages" string that is then wrapped in Red. By the time the status leaves the machine, the untranslated wording is gone. The command-line enrol command can only push status->text into texts_, which probably feeds the JSON result, and print that same text. That is the cause: the machine never hands out anything language-independent.

I could have the CLI reverse-map translated text back to source, or switch locale while building JSON. Both are fragile. The cleaner fix is for the status to carry both forms from where it is born. EnrolmentStatus gets a third member, the code, holding the source string with its arguments substituted, next to the translated text and the colour. A single helper takes the colour, the translation context, the source literal and an optional argument list. It builds the text as TextArgs(CoreText(context, source), arguments) and the code as TextArgs(source, arguments). Blue and Red become thin wrappers that fix the context to "Enrolment". ConversionMessage calls the helper with "Messages", so the context has to stay a parameter rather than being hard-coded.

The call sites then pass source literals instead of translated strings. Those literals still have to reach the translation catalogue, so I mark them with CORE_TEXT_NOOP. I need to confirm that this macro yields the plain source and is picked up by the extraction tooling under the same context. Otherwise the human-facing translations silently disappear. The success message is green and used to be a brace-initialised pair. It now goes through the same helper so it also gets a code. ConversionMessage returns a whole status, so the two places that called Red(ConversionMessage(...)) simply use its result.

Arguments are substituted into both forms, so the serial number and the bad field text appear in the code exactly as in the translated line. The bad text comes from user input and may itself contain a percent sign. I keep the same TextArgs path for both forms so they behave alike. Colours stay as they were: red for every failure, blue for progress, green for success.

Outside this file, the EnrolmentStatus definition gains the new member. The CLI's Line takes the whole status, appends QString::fromStdString(status.code) to texts_, and prints the translated text as before. Any other place that builds or reads EnrolmentStatus, such as a GUI status label or existing tests using two-field initialisation, still needs a look. An aggregate built with two fields would leave the code empty without any error.

A test should run the machine through a few paths under a non-default translation. It should cover a missing sensor kind, an unconvertible field, a matching pair of serials and a completed write. It should assert that the code equals the Portuguese source with arguments filled in, for example "Serial lido: " followed by the serial. It should also check that the text is the translated form and that the colour is unchanged. A CLI-level check should confirm that the JSON messages do not vary with locale while the printed lines do.